The app's version text ("v1.0") is typed by hand into the header that holds the title bar and About box strings, so it can drift from the real build version. The window and About dialog should show the build's actual version, kept in one place.

Right now kVersion is the literal "v1.0", and kAboutVersionLine is a second literal, "Tallyvolt v1.0". So every release means editing two strings, and nothing ties them to the version the build uses. The report tool also parses log name lines that begin with "Tallyvolt v". With that tool now getting the name prefix through a shared NameLinePrefix in log/LogText.h, the version wording probably ought to come from one source too. I plan to include a generated resources/Version.h that defines TALLYVOLT_VERSION as a string literal. Then I build both constants by adjacent-literal concatenation, "v" TALLYVOLT_VERSION, so they stay constexpr const char* and call sites don't change.

For that to compile, the macro has to be a bare string literal, and it must have no leading "v". Otherwise the text would read "vv1.0". The build also has to generate the header before this file compiles. A test should check that kVersion equals "v" followed by the build's version, and that kAboutVersionLine equals "Tallyvolt " followed by kVersion.